The main configuration form has grown into one large object that owns everything: selection and dragging on the design canvas, the project file and its open state, the editor actions and their enabling, and the commands that wire windows into pages and drag handling. Code that only needs one of these concerns, like the session view that restores undo steps or the binding-editor tests, has to reach into the whole form's internals. The wanted outcome is for these concerns to live in separate, clearly named parts of the form. Callers should reach each part directly, and behaviour should stay unchanged.

Today SessionView talks to TFormConfig as a flat bag of state. It finds a subject's window through the static TFormConfig::WindowOf. It reads and writes c->SelectedObject, DraggedControl, RightClickedControl and SelectionEnabled directly. It clears the selection frame on c->m_framedWindow by hand. It also calls c->SelectObject, c->updateActions, c->BindDragHandlers and c->AttachWindowToPage, and reads c->ProjectFileName. Every one of these is a different concern that happens to sit on the same form. That is the reason a restore has to know the private details of how selection is framed and reset.

I am splitting the form into pieces reached by accessor. The design surface holds selection, dragging and the WindowOf lookup. The project controller holds the file name and open state. Editor actions hold the QActions and updateActions. Component commands hold drag binding and page attachment. SessionView then just asks the right piece. Forwarding methods on the form would have been the lighter option, but they would keep the form as the single choke point and hide nothing. The tests reach form->OpenProject and form->actionOpc directly today, so they move to form->project() and form->actions()->actionOpc, the same accessors.

The subtle spot is restore. Before it rebuilds windows, it closes the designer, drops the selection frame, nulls the selected, dragged and right-clicked controls, and disables selection. I move the frame-and-null steps into a single surface()->clear(), which must do exactly what the inline code did. It has to clear the frame only when there is a framed window, and it has to reset all three pointers, otherwise a deleted window could stay framed or a dangling drag target could survive. I leave setting SelectionEnabled to 0 explicit rather than folding it into clear(), because restore turns it back to 1 itself after the rebuild. Another caller of clear() may not want selection left disabled. The reselect path keeps its order: structure node first, then surface()->SelectObject, then inspector refresh, then actions()->updateActions().

Everything else that used these members has to move too. That includes other forms that call WindowOf, the drag and page code now under commands(), and anything reading ProjectOpen or ProjectFileName. There are probably call sites outside this file that still need a look. ApplicationObject, DesignForm, WindowList, structure() and inspector() stay on the form for now, and I leave them alone.

Tests should pin down that opening a project through project()->OpenProject sets ProjectOpen. Triggering actions()->actionOpc on a selected window should still open the binding editor on that window. An undo or redo that replaces the selected window should still reselect it by name afterwards, with no stale selection frame and no leftover drag or right-click target. After restore, action enabling should match the new selection.